When a news server's reply to HEAD or BODY in ReadMessage names a different article than the one requested, the reply is accepted anyway. The header or body of one article can end up attached to another. Once that happens the connection is out of step with the server, and every reply after it may be matched to the wrong request. A reply that names another article should be refused and no message returned. The connection should then count as lost, so it is opened fresh before it is used again.

Today ReadMessage sends HEAD for the article number, checks only that the status is the expected success, and reads the block into message->header. It then does the same for BODY. The status line carries the article number and message-id, but nothing compares them with the number requested. A stale reply left over from an earlier exchange is therefore read as the current one, and every request after it stays shifted by one.

I'll add a private AnswersRequest(code, number, status) and call it right after each success check and before ReadBuffer, so a mismatched reply has no block read on its behalf. It delegates to AnswersArticleRequest from nntp/ArticleReply.h, which the fetch path also uses. That keeps the rule for "221/222 n <id>" in one place rather than re-parsing the line here. ReadMessage has no message-id, so it passes an empty one, and the number alone has to decide. On a mismatch I log at most the first 200 characters, or up to the first '\r' if that comes sooner, and then drop the connection. Reading on and trying to resynchronise is not an option, because I can't tell how many replies are still queued. Drop() already shuts the socket down and marks the connection lost. It also needs to clear `reader`, so buffered bytes from the old stream can't leak into the next connection.

Drop becomes public with a fuller comment, because the pipelined group fetch needs the same escape. A test should serve a reply for article 4 when article 3 is requested. It should check that no message is built from it, that the connection is closed, and that article 3 is asked for again on a new connection.